Cancelling the hand-over from inside a call that the owning thread is already carrying out needs a firm guarantee and a test. Such a call may open a nested event loop and stop there. The waiting worker must not return until that call has finished, because the call still writes to the worker's stack. The call must run exactly once. Invoke must then report failure.

Today a worker's call goes through one state word, m_state, which cycles Idle, Pending, Running, Done, alongside a boolean m_cancelled. When a cancel happens while the call is Running, the worker tries to withdraw it with a compare-exchange from Pending. If that fails, it sleeps until the state reads Done. Whether a nested loop opened inside the call can serve or complete it again, or release the worker early, depends on that single word and on m_serving. That is hard to reason about, and nothing tests it. I am reworking the class so the worker publishes a sequence number in its own request, the owning thread answers with a matching done sequence, and cancellation has three values. The new value, CancelledWhileRunning, tells the worker that its call was taken and must be waited for. Cancelled still means a call that was never taken is dropped. Cancel is now documented as valid only on the owning thread or on the worker between calls.

The test pins the reentrant case. The worker invokes a call that pumps events, calls Cancel, sleeps briefly, pumps events again and then writes 42 into a local in the worker's frame. The main thread pumps events until the worker reports it is done, then joins it. The test expects the written value to be 42 once Invoke returns, the call to have run once, and Invoke to return false.